Nothing exercises fleet health end to end against a simulated transcoder. Scripts read a running client's health.json, metrics.prom and events.jsonl, and they call the config tool's status command. A device that flaps briefly should show up as one outage, not a burst of down/up announcements, and this needs to hold for a device that stores thousands of stream IDs. We also want a way to capture the client's Health tab as a picture, through `--screenshot-health`, the way the main window and the configuration dialog can already be captured. Without this coverage, a regression in the grace/hold behaviour would go unnoticed.

The simulator fixture, HostClientSimTest, starts transcoder-sim in SetUp with a fixed "--devices 1" plus the password variable. It then seeds the data directory with Sim-1 on the simulator's port. Because the simulator arguments are fixed, a fixture cannot ask for a device holding many stream IDs. I need that for the fleet-health scenario. The cleanest route I see is a virtual SimulatorArguments() that returns the device part, with "--password-env" appended in SetUp. A derived fixture can then override it. This avoids copying SetUp and lets the demo-device seeding be shared. The override writes a sim.json into m_dirHome, so the m_dirHome validity assertion has to move ahead of starting the simulator. If the config file cannot be opened, the override returns nothing and m_vecStreamIDs stays empty. The later stream-ID count check would then fail visibly rather than silently passing.

HostClientFleetHealthTest uses 4096 stream IDs named Stream0 onward. It passes them to the simulator through "--config" and stores the same list in the TranscoderDevice data through simtest::StoreStreamIDs, which is the reason for including PluginHarness.h. That way the client's health row can be checked against kStreamIDs, and a large per-device payload sits in the path that health reporting walks.

The test reads the files the way a script would. device() parses health.json and takes the first entry of "devices". kindsOfEvents() splits events.jsonl into lines and collects "kind". A waitFor helper polls every 50 ms up to a deadline. status() runs the config tool's status command on the data directory. Grace and hold are shortened through VORLAN_HEALTH_GRACE_S=1 and VORLAN_HEALTH_HOLD_S=2. I set them only around StartProgram and unset them right after, so the status runs and later tests do not inherit them. Client stdout goes to the null device because nobody drains it. A scope guard terminates the client, and kills it if it does not stop within 30 s, so a failing assertion does not leave it running.

The scenario pins the following down. First, the device comes online, reports 4096 stream IDs, and status exits 0. After "stop-device 0", within 2 s, health.json shows a state other than online with a non-empty reason. In the same window, metrics.prom carries the device_up gauge at 0 with the device name and the simulator's serial. The events file settles to exactly one "down", and status exits 8 and names Sim-1. Next come five rounds of start, 1 s, stop, 1 s. The device is then started for good and must be online within 15 s. The events must end as exactly "down", "up", and status must exit 0 again. Comparing whole event lists, not just checking that entries exist, is what catches duplicate announcements during the flapping.

Status and the running client have to agree on what a failed login means. The mapping from SDK error pair to state currently lives in CStatusLoginRound::StateOfFailure. It should come from the shared health-state code so both name a failure alike. The exact wording of the states probably still needs a look.

For the Health tab picture, the client needs the new option, a field in ClientOptions, and a step in CClientSession::TakeScreenshot. That step switches m_pTabDevices to m_pHealthView, waits the screenshot delay so the rows settle, writes the PNG, and restores tab 0 before the configuration screenshot. The test PicturesTheHealthTab runs the client on the demo data with a 100 ms delay. It expects exit 0, the "health screenshot: " line with the path, and a readable image.